At a zoom other than 1, the view does not always show, at a given client pixel, the picture pixel that a click there stores. The picture is stretched into a rectangle whose size is the image size times the zoom, rounded. That mapping drifts from the one a click uses, which is Client / Zoom rounded to nearest with halves to even. As a result, users click on what looks like one pixel and record its neighbour. Each client pixel should show exactly the source pixel a click on it would pick. The painted picture area should end exactly where that mapping runs out of source pixels.

Today paintEvent builds the picture rectangle from RoundEven(ImageWidth() * Zoom) and RoundEven(ImageHeight() * Zoom). It hands that rectangle to Image.Draw. DrawEx then picks each destination column and row through NearestSource(x - Rect.Left, destW, srcW), and the same for rows. I have not traced NearestSource's exact formula here. Its inputs are the rounded destination size and the source size, though, not the zoom. So the source index it picks follows the ratio destW / srcW, which is probably close to Zoom but not equal to it. The click path maps a client coordinate by dividing by Zoom and rounding half to even. Near the rounding boundaries the two disagree by a pixel, and the disagreement gets worse the further along the image you go.

Simply rounding the rectangle differently would not help, because the sampling would still come from a proportional stretch. The fix is to sample with the click's own rule. I will put that rule in one free function, ZoomedSource(Client, Zoom). It is Client / double(Zoom) through std::nearbyint, which rounds half to even under the default rounding mode. I will declare it in the header so the click handling can probably share it too; whether it already has its own copy still needs a look. A new DrawZoomed draws with that mapping directly, with no file background or app colour, since the view's Draw never passed one.

To avoid two copies of the sampling loop, I will move the body of DrawEx into a private DrawSampled. It takes the destination rect plus a column function and a row function. DrawEx keeps its stretch behaviour by passing lambdas that call NearestSource with its own destW/srcW and destH/srcH. DrawZoomed passes ZoomedSource for both axes. The clipping to Part, the destination and the painter's clip stays as it is. The row-repeat memcpy and the lookup table also stay. The local srcW in the loop becomes unnecessary because columns now come from the callback; srcH is still read from the display source.

The painted extent must also follow the rule, so that no client pixel maps past the last source pixel. The extent is the count of client pixels n from 0 with ZoomedSource(n, Zoom) ≤ size − 1. I will start from floor((size − 0.5) · zoom), step down while the previous pixel overshoots, and step up while the next one still lands inside. Because the mapping is monotone, that converges in a few steps. A size of 0 or less gives 0. A zoom that is not positive, including NaN, which fails Zoom > 0, gives an empty rect, and so does an invalid image. ZoomedRect returns this, DrawZoomed bails out on an empty one, and paintEvent subtracts ZoomedRect from the uncovered region so the window colour fills exactly the rest.

Half-to-even matters at exact halves. For example, at zoom 2, client 1 maps to 0.5 and rounds to 0, and client 3 maps to 1.5 and rounds to 2. So source pixel 0 gets client pixels 0 and 1, and pixel 1 gets only client pixel 2. The width at zoom 2 for a picture of width w comes out as 2w − 1 when w is even, not 2w. That is intended: the last client pixel would otherwise map to a nonexistent pixel.

A test should render an image whose pixels are each distinct, at several zooms including ones with exact halves. It should check that every client pixel in ZoomedRect shows source pixel ZoomedSource(i, Zoom) on both axes. It should also check that the first column and row past the rect are background, and that ZoomedRect matches the counting rule at the edges.